The plug-in window is a bare 800 x 600 view of the engine. It has no controls, so gravity, bounce, sustain, impulse and time can't be set from it, and the collide, mono, panic and hold toggles are missing too. There is no way to browse or save presets, pick patterns, change settings or colours, or see that an update is out. The world can't be shaped by dragging. Users should get a full editor with a header, a band of controls and the live world below, plus preset, pattern and settings panels laid over it. In the standalone app it should also offer MIDI set-up.

Today the editor keeps an `audioProcessor` reference, runs a timer, and paints and lays out a fixed 800 x 600 view. Everything else a user needs is missing: knobs for the physics, the toggle buttons, the arp mode, preset and pattern browsing, a settings panel, the colour palette, help tooltips, an update notice, and any mouse interaction with the world. I'm building the whole editor out here in one go so the header can act as a map of it.

My main rule is that components never call the engine. The preset browser, pattern browser, note-set keyboard, settings panel and channel selector only expose callbacks, and the editor fills them in. That keeps the editor as the single place where the UI meets the processor, and all of it runs on the message thread. Knobs and toggles go through APVTS attachments. Actions that are more than a parameter write get named handlers, such as `onSplitChanged`, `onPatternEntryNote` and the preset save, rename and delete dialogs, rather than lambdas scattered through the constructor. I'm renaming the reference to `processor` as part of this.

Member order carries real weight, and the header says so. `uiColour` has to be declared before the look-and-feels and knob and button styles, because they hold a pointer to it. `standaloneDevices` has to come before `setupPanel`, which works through it. The attachments come after the sliders and buttons they bind, so they are destroyed first. The standalone and plug-in branches split in construction. A second constructor takes a `DeviceAccess` so tests can drive the standalone branch over fake devices. It falls back to the plug-in branch when the pointer is null or the processor wasn't made as a standalone one. The update bubble needs `juce_gui_extra`, so I'm switching the include. Deferring work to `onFirstTimerTick` probably keeps anything slow, like the update check, out of the constructor.

The world view sits below `worldViewTop` = 160. The world box is stretched across the full width and the rows below that band. `worldToScreen`, `screenXToWorld` and `screenYToWorld` are public so tests can check the mapping and hit-testing. Dragging is the awkward part. Corner handles within `handleRadius` move the walls, and a launch marker can be dragged too. A plain press must not notify the host; only an actual drag should be reported as a gesture. `wallsMoved` tracks that. For painting, I copy each ball's position, radius, velocity and last note into `paintedBalls` while holding the snapshot lock, then draw from the copy. This keeps the lock short, and reusing the vector avoids allocating on every frame. Ball colour comes from `pitchClassColour`.

Elsewhere, the settings file needs a `readValue` that reloads under its own lock before reading. Another instance may have written a value, such as the colour or update state, since this one loaded the file. The benchmark reporter also needs to recognise `BM_EditorPaint` runs and print paint time as a share of a 16 ms frame, so paint cost stays visible as the ball count grows.

For tests, the key case is hosting the real VST3. The editor should open at 800 x 600 as its own top-level window and stay showing while blocks with a note-on run and messages are pumped. It should produce an 800-wide snapshot, close through `editorBeingDeleted`, and then do all of that a second time. The second opening is what catches bad member-order teardown or a callback left pointing at a dead editor. Without a display the test should skip rather than fail. Separately, I want the standalone-branch constructor covered with fake devices, and the world mapping round-tripping between screen and world coordinates.